The ASC MHL writer tests, the legacy MHL writer tests and the report writer tests each keep a private `file(...)` helper that builds a `ScannedFile` from a relative path, a size and, in some files, an optional modification date. The copies have already drifted: the report writer's version takes no date. When `ScannedFile` changes, every copy has to be updated by hand. I want one shared sample builder in the test support code that all three suites use, with the tests keeping their current inputs and expectations.

In this test file, an anonymous-namespace function `file(path, size, modified)` creates a default `ScannedFile` and sets `relativePath`, `size` and `modificationDate`. The date defaults to `std::nullopt`. Every test builds its inputs with it: `writeOnce`, the byte-for-byte layout test, the MD5 test, the chain-continuation test and the hostile-names test. The MHL writer tests have an identical copy. The report writer tests have one without the date parameter, so it never sets `modificationDate`. Three definitions of the same fixture is the real problem here. It is a small maintenance hazard, and it also means a reader has to check each copy to be sure they agree.

The fix is to move the builder into the test support directory, in a new `support/Samples.h` next to `TempDir.h` and `Scopes.h`, under `quillane::testing`. I'll name it `scannedFile` rather than keep the bare `file`. With a using-declaration, `file` would be a short unqualified name that could clash with locals or parameters, and `scannedFile` says what it returns. Each test file will get `using quillane::testing::scannedFile;` inside its anonymous namespace, next to the file-scope using-declarations that already pull in `TempDir` and `writeFile`, and the call sites stay short.

The shared signature has to cover the widest existing use: path, size and an optional modification date defaulting to `std::nullopt`. Three-argument calls with `Dates::fromUTC(...)` keep working, and two-argument calls give the same object as before. For the report writer tests, the old helper left `modificationDate` at whatever `ScannedFile` default-constructs to. The new helper assigns `std::nullopt` explicitly. That is probably the same value, but I should check the `ScannedFile` definition to confirm the member defaults to an empty optional. Otherwise the report output could change.

One thing I won't reach for is a common base fixture class. `MHLWriterTest` and `ReportWriterTest` are `TEST_F` fixtures, but this file uses plain `TEST`. A free function in a support header fits all three without coupling their setup.

The rest of this file is a mechanical rename at each call site. Argument order, hostile strings, sizes and dates stay exactly as they are, so the byte-for-byte expectations are still valid. That includes the manifest filename `0002_A001_2025-03-14_092653Z.mhl` and the MD5 hashdate line. The `ScannedFile` list in the layout test, with its mix of dated and undated entries, must reach the writer unchanged. The header needs `#include "support/Samples.h"`, and the build probably needs the new header listed wherever the test support sources are declared, which still needs a look. The other two test files get the same include, using-declaration and removal of their local helper.

Nothing new needs to be tested beyond the existing suites still passing unchanged. They are the check that the shared builder produces the same `ScannedFile` values as the three copies it replaces. If the MHL and report tests keep their exact expected strings and this file's layout comparison still matches byte for byte, the consolidation is correct.